When the firmware updater waits for a module (to come back after its loader starts, to reconnect after a restart, or to finish restarting), the user sees nothing: the tool sleeps silently for seconds at a time, up to many seconds in total, and looks hung. I want some visible sign of life during these waits, cleared when the wait ends. I also want the connect-again and reboot waits to be adjustable on the updater, so that tests and special setups don't have to sit through the product's full timings. The product's current values stay the default.

Today _connect_again loops CONNECT_ATTEMPTS times. Each round calls the attempt callback and checks module.isConnected(), and after every failed round it does a flat aTime_MSSleep(1000). It has no display, so during all of that the UI shows nothing. The other waits behave the same way: _await_loader_restart polls with aTime_MSSleep, and UpdaterEntity::_reconnect sleeps kReconnectDelayMs between attempts. The attempt count and interval are compile-time constants, so a test of the reconnect path has to sit through the real timing.

I'll add a small RAII helper, WaitSpinner, in updater_detail. It takes a display and a label. Its turn() advances a frame, and its destructor calls update_spinner(false, label) so the spinner is always cleared, even on an early return. The key part is sleep(ms, done, pollMs). It sleeps in chunks of at most pollMs, with pollMs clamped to at least 1 so it can't spin. It checks done before every chunk, which returns true early, and returns false once the full time has elapsed. It turns a frame whenever FRAME_MS has accumulated, and also on the last step. The same sleep can then replace the loader-restart poll, with done being "link dropped", and the reconnect pauses. A separate ticker thread is the other option, but it would need locking around the display. Keeping the frames on the thread that already sleeps avoids that. _connect_again takes the display plus attempts and intervalMs. It passes stop into the sleep, so a stop request now cuts a pause short instead of waiting out a full second.

For configuration, Updater gets connectAttempts, connectIntervalMs, rebootRounds and rebootRoundMs. They are initialised from CONNECT_ATTEMPTS, CONNECT_INTERVAL_MS and UpdaterEntity's REBOOT_WAIT_ROUNDS and REBOOT_ROUND_MS, so the defaults don't change. Set_Connect_Wait and Set_Reboot_Wait change them, and getters expose them. CONNECT_INTERVAL_MS has to exist as a named constant in place of the literal 1000. UpdaterEntity gets SetRebootWait, and its reboot constant moves into the class. Callers of _connect_again and _reach_again have to pass the display and the timings. LoaderStart and _reconnect take an optional display pointer. When it is null, _reconnect keeps its plain sleep.

Edge cases: with attempts of zero the loop never runs, and the result is false with only the clearing call to the display. A sleep of zero ms checks done once, then returns false without sleeping or turning. When ms isn't a multiple of pollMs, the last step is shortened so the total is exact. Tests should use a fake display to check that the spinner is cleared when the WaitSpinner goes out of scope, that sleep returns true as soon as done flips, and that the set attempt count is honoured with short intervals.